When the board window starts, it goes back to the position saved in the ini file. If that position was saved on a monitor that is no longer attached, or if the values are far out of range, the board opens where nobody can see or reach it. The board should come back onto the screen in that case. A position that is only partly off the screen is still usable, so it should be kept as it is.

Form1::SetFormInfo reads FormInfo from iniIo.IniData. The stored coordinates are in twips, which are divided by 15 to get pixels. The code probably moves the board to that point without asking whether any screen can show it. So a position saved on a second monitor that has since been unplugged leaves the window invisible. I could always clamp the board fully inside the available geometry, but that would also move a board the user parked half off an edge on purpose. Instead I will only step in when the board is out of reach of every screen, and then place it on the primary screen's availableGeometry. The fallback is clamped per axis: flush against the right edge and at the top, since the saved point was past both. Negative coordinates can be valid on a monitor to the left, so the reach check has to consider all screens, not just the primary one.

The test should pin down both cases. A board placed 100 px inside the right edge keeps exactly that position. A board saved at right()+2000 and −5000 lands at the top of the available area, against the right edge.